When two styles show the same name in the style list, the panel cannot tell them apart. One example is a starter style whose translated key reads "Fix Runts" next to a user style named "Fix Runts". Choosing either item may make the wrong style current, and the current style may be highlighted on the wrong item. Each list item should stand for exactly one style, and both ways of using the list should respect that.

Today UpdatePaletteStyleList collects only the shown names, sorts them with StyleNameComesBefore, and selects the current style by looking up its shown name in the dropdown. HandleStyleChosen reads the selected name back and resolves it with the table's FindByName. Because a shown name does not identify a style, two styles with one shown name end up as two identical items, and the round trip through the name can land on the same style whichever item is chosen. I want the header to offer ListedStyles(workspace), which returns pairs of shown name and UID in the list's exact order. It falls back to the active workspace when given nil. A stable sort keeps styles with equal names in the workspace's order, so the list stays deterministic.

The list filler and the observer then both work by position. The filler selects the index of the current UID. The observer maps GetSelected() to the UID at that index. If the index is out of range, or the list's length no longer matches the rebuilt vector, the observer does nothing, because a mismatch means the list is stale. A test should add a twin style named like the starter, choose each of the two items, and check both that the current style's UID is the one listed at that place and that the list's selection stays on that item.